The hinting header writes the per-sub-patch sample count as a bare 66 beside a comment giving the formula. If the hinting grid level ever changes, that number silently goes stale. It should follow from the grid level through the shared grid-size rule, so the two cannot drift apart.

Right now samplesPerSubPatch is the literal 66, and a comment says (10 + 1)(10 + 2)/2 for hintingLevel 10. hintingFreeSampleLimit and, in another header, maxControlTriangleCount are built from it, so a wrong value would spread without anyone noticing. The grid header already has gridVertexCount(n) = (n + 1)(n + 2)/2, but it is declared inline and not constexpr, so it cannot set a constant. I'm making it constexpr and adding a matching gridTriangleCount (n²). That lets the overlay's tessellation sizes drop their literals too.

In this header I include the grid header and set samplesPerSubPatch to gridVertexCount(hintingLevel), keeping 66 in a comment. The value does not change, so the 24,156 note on hintingFreeSampleLimit still holds. A static_assert or test should check that samplesPerSubPatch is 66 and that the tessellation counts are 21 and 25, so the switch from literals is shown to change nothing.